In the delete-vault dialog, the button box hands its keyboard focus to one of its buttons instead of letting Tab and focus reach each button normally. Delete could end up focused unexpectedly. It should behave like the app's other dialogs, since deleting a vault cannot be undone.

The constructor of TfrmKeyvaleDeleteDB adds Delete (AcceptRole) and Cancel (RejectRole) to a QDialogButtonBox. It then turns off autoDefault on btnOk, so Return in the password field does not press Delete. Qt's button box probably sets itself a focus proxy pointing at one of its buttons once buttons are added. Any focus given to the box then lands on that button, and here that could be Delete. I'll call the shared helper KeyvaleButtonBoxWithoutFocusProxy from support/fzrtUIUtils.h, which the other dialogs use for this. That keeps them consistent and avoids clearing the proxy by hand in each one. The call has to come after both addButton calls, since adding a button is probably what sets the proxy.

A test should check that the button box has no focus proxy after construction. It should check that the dialog opens with focus in the password field, not on Delete. It should also check that Tab stops on Delete and Cancel one at a time. Return in the password field should still not delete.